When the daemon pid file is checked, the process it names is looked up twice: once to decide whether it is one of our daemons, and again to see whether it is alive or exiting. The two answers can come from different moments. If the pid is freed and reused in between, a foreign process can be reported as our daemon running or going. The pid should be judged on one consistent view of the process, with ownership and state taken from the same read. The pid-file check should also not hit the process table twice for one answer.

Right now `pid_file_presence` reads the pid file, probes it with `kill(pid, 0)`, and then calls `is_own_daemon_process`. That call does its own `util::read_process_info` and checks the pid bounds, our pid, the effective uid and the trimmed base name against `kDaemonNames`. After that, `pid_file_presence` calls `read_process_info` again to test `gone()` and later `exiting()`. The ownership verdict and the liveness verdict therefore rest on two separate snapshots. A daemon that dies and has its pid recycled between them passes the name check on the first read. The second read then describes a stranger that looks neither gone nor exiting, so we would report it as ours.

I want a single snapshot. I'll move the identity test into a helper, `own_daemon_process`, that takes a pid and an already-read `ProcessInfo`. `pid_file_presence` then reads the info once and feeds the same value to the ownership test and to `gone()`/`exiting()`. `is_own_daemon_process` keeps its signature, since other callers probably depend on it, and becomes a thin wrapper that reads once and delegates. That keeps one copy of the rules: no pids at or below 1, not our own pid, matching euid, and a matching base name. I could have made `is_own_daemon_process` return the info it read, but a pure predicate over given data is simpler and can be tested without a live process.

The behaviour should otherwise stay the same. A missing pid file, a failed `kill`, a failed read, a foreign owner or a gone process all still yield `Absent`. Exiting or not answering still yields `Going`, and the pid out-parameter is set only once ownership is established. Tests should pin the helper directly: reject pid 0, negative pids, 1, our own pid and a different euid, and accept a name with a leading path or surrounding whitespace. They should also check that a pid file naming a non-daemon process comes out `Absent`.